The key help in the usage text and the list of file extensions are typed out by hand. They can drift from the keys the viewer actually binds, from the right-button menu and from the file kinds it reads. Help, menu and accepted extensions should all come from one source so they stay in agreement.

Today usageText walks a hand-written InputHelp table that mixes keys and mouse input. It also prints a fixed extension string. The menu test compares GLUT_MENU_NUM_ITEMS against a separate menuEntryCount. Nothing ties these to the real key bindings, the menu or the readers, so every change has to be repeated in several places. I want the keys' lines built from kCommands, using keyNames and each command's help text, and the extensions built from kFileKinds. Only mouse input stays in a small local table under its own heading.

A shared helpLine pads the first column to 20. If a key name is longer, it keeps one space instead of running into the action text. The menu test includes command_table.h and checks against menuEntries().size() instead of the old constant, so the menu count follows the table. The startup code that builds the menu probably needs the same switch. Tests should pin that each command's help appears in the usage text and that the extension list matches the readers.